Publishing a newer launcher is too trusting today. `patchctl sign` takes whatever executable sits in the tree as the patcher, even if the program does not carry the version that patchver.ini offers. A launcher that does not know its own version would be downloaded again and again. Also, `verify-release` says nothing about the channel a tree is signed for, so a beta tree can pass as ready for live launchers. Wanted: sign refuses a patcher whose embedded version differs from the offered one, and verify-release reports a channel mismatch, accepting it only when `--channel` names that channel.

The signed-release end-to-end test for replaced patchers writes vovUdede.exe as 50000 'P' bytes and signs the tree with patchver.ini offering 9,0,0,0. Once sign reads the version inside the published program, that fixture is rejected. So the test now builds the patcher as the same bytes followed by the record "autopatch-launcher-version:9,0,0,0" and a run of NULs. That is the form a real launcher carries, and the launcher test's helper finds it at the same tag, NUL-terminated. The handover check then compares the downloaded vovUdede.exe.p with this whole string. I also print sign.err when the sign step fails, because a refusal should say why.

For channels, the channel test already shows that a live manifest has no "\nchannel " line. I am adding a check on the beta-signed tree served to the live player. Running verify-release with only the publisher key should fail, and its output should mention "channel beta", so the operator sees why it is not ready for live launchers. With --channel beta, the same tree should pass. This pins down both sides: verify-release checks the channel by default as live, and it succeeds once told the channel.

Other tests move with this. The launcher e2e test builds its published launcher with a rewritten version record instead of an appended mark. It checks that sign refuses a tree offering 9,0,0,1 with a message containing "carries 9,0,0,0". There are edge cases I still need to look at in sign itself: a tag with no digits after it should not count as the record, and a program with no record at all needs a clear refusal. The replacement launcher should then reach the game without a second download.